When a mouse button is held on a SpeedButton and the pointer is dragged off it, the button's leave callback fires only after release. A held gesture, such as holding the right button, should end as soon as the pointer leaves the button.

SpeedButton already overrides mousePressEvent, mouseReleaseEvent and leaveEvent. leaveEvent calls the base class and then fires onLeave. While a button is down, though, Qt grabs the mouse and delivers the leave only after release. So anything that watches onLeave to end a held gesture keeps running while the pointer is already elsewhere. I will track whether the pointer is on the button in a pointerOn_ flag. It is set in mousePressEvent and in a new enterEvent override, and cleared in leaveEvent. A new mouseMoveEvent checks the move position against rect(). When any button is held and that on/off state differs from the flag, it updates the flag and fires onLeave on the off transition only. The base handler still runs afterwards. Both overrides and the private flag also need declaring in the class header.

The flag keeps onLeave from firing on every move while off the button. Moving back on just re-arms it and fires nothing. After the drag, the real leave that Qt sends on release probably still fires onLeave a second time. I need to check whether the onLeave consumers tolerate that or need a guard. A test should hold a button, move outside the rect, and expect exactly one onLeave before release. It should also check that moving back in and out again fires once more, and that moves with no button held never fire from mouseMoveEvent.